When a voucher, ledger or report is exported to PDF, some Chinese characters read back as lookalike radicals, for example "金" comes back as "⾦". Searching or copying text from the exported file then fails, and our tests have to fold the text before comparing it. Exported PDFs should read back exactly the characters that were printed.

PrintFont::make sets the font's families to the installed family chosen for the requested name, with Noto Serif CJK SC behind it as the fallback. These Noto CJK fonts give some radicals the same glyph as their ideograph. A PDF maps each glyph back to the first code point that has it, so an ideograph that shares its glyph with a radical comes out as the radical. The tests work around this. One builds a radical table through QRawFont and rewrites the expected text. Others apply NFKC folding to pdftotext output. Neither helps a user who searches the file.

Since the problem is in the font's cmap, I want a copy of each of the two Noto families in which the ideograph owns its glyph. That copy goes in front of the installed name. I'll put a helper called PrintFontCopy::familyFor(installed, copyName) in its own file to produce the copy and return the family to use. I expect it to fall back to the installed name when it can't build one, which needs checking, and the duplicate removal handles that case. Families other than the two Noto ones pass through as installed. The ordering stays: searchable copy, installed family, then the serif copy and plain Serif as the last fallback. Once this works the workarounds can go, and the tests should compare the pdftotext output without folding, removing only the spaces where they did before. A new test should export a voucher and a BandedReport containing 金, 合, 出, 见 and similar characters and check that each page reads back those ideographs.